The name check run before an archive is written is one long function that both folds names and works out which new names are taken, so it is hard to follow. It should be split up without changing which names are refused or replaced, and the folded-names class should drop members nobody needs.

Today `CheckNames` folds the kept names and then the new ones into a `FoldedNames`. It sorts them through `SortedOrder`, then walks runs of equal folds inline. Within each run it finds the first new name and refuses the next one, or the first new one itself when a kept name folds the same and `replace` is off. It records the lowest refused number and marks replaced kept entries. I am moving that walk into a helper in an anonymous namespace that returns the first refused number and the replaced flags, so `CheckNames` only builds the list and reports. The helper works from `order.size()`, so `FoldedNames::Count()` probably has no remaining caller. I still grep to confirm before removing it and rewording the `Add` and `operator[]` comments to say names are numbered from 0 in the order added.

While nearby, I swap the literal offset 4 in `RecordsIn` for `sizeof format::kMagic`, so the count is read right after the magic. Behaviour must not move. Tests should pin down several cases: two new names that fold the same, where the later one is refused; a new name clashing with a kept one with and without `replace`; and several clashes where the earliest added is reported.